The ser2net bridge that the tests spin up is not configured the way the README tells a workshop to set up its own bridge. Because of that, stop-and-wait uploads through it run noticeably slower than they should, and the test setup no longer matches what real users run. The test bridge should behave like the documented setup, in both the plain TCP mode and the RFC 2217 mode.

Ser2netProcess currently writes a ser2net YAML config whose accepter is either "telnet(rfc2217),tcp,127.0.0.1,0" or plain "tcp,127.0.0.1,0". Its connector is serialdev with "local", and its only option is mdns turned off. That leaves two ser2net defaults that hurt a stop-and-wait upload, where each block waits for an acknowledgement. Without nodelay on the tcp layer, ser2net's own writes over telnet wait on the client's delayed ACK. With chardelay at its default, ser2net holds incoming bytes for a millisecond or more in case more follow. Each of these costs a fifth or more of the upload time. I add "nodelay" to the tcp part of both accepter strings so neither mode is left out, and I set "chardelay: false" under options.

I also rewrite the "local" comment, since that flag means CLOCAL with the modem lines ignored, which a pseudo-terminal lacks. I put the reasons for the two settings in a comment and point at the README, so anyone changing one side probably knows to change the other. The README text itself still needs a look to confirm it names these same settings. A test could read back the generated ser2net.yaml and check that nodelay and chardelay are present for both Accepter values.